The two CommandSource::Result overloads, one for a colour four-channel image and one for a grey plane, repeat the same body and differ only in marking the picture grey. They should share one implementation so the two paths cannot drift apart. What each overload returns must not change.

Today the TImageF4 and TImageF overloads of CommandSource::Result are copies of each other. If there is an input, they return DisplayFilePicture of ResultPicture built against that input. Otherwise they convert the image to a bitmap with ImageToBitmap, and the grey overload also sets shown.grey. Around this code, the runner now carries a whole DisplayedPicture instead of a bare Bitmap, so the grey flag is becoming more important. A fix made in one copy and not the other would be easy to miss. I'll move the body into a private member template, ResultOf, declared in the class header, and have both public overloads call it. The template sets grey from std::is_same_v<Image, TImageF>, so I need to include <type_traits>.

I keep the two overloads rather than exposing the template. Callers depend on overload resolution and should not have to see template machinery. Because the template is defined in the .cpp and used only there, instantiation causes no trouble. The input path still returns early without the grey flag, as before. A test should check that a source with no input gives grey for a TImageF result and not for a TImageF4 result.